The function that builds the ordered word list has grown hard to follow. It has three separate exits, and each one sizes the list and fills it in its own way. The helper that runs two jobs at once is buried inside it as a local lambda. The list class also still has a reserve method that nothing should need, because the list is always sized in one go. I want one clear path in which the words are ordered first and the list is then sized once and filled. Output, memory behaviour and error handling must stay exactly as they are now.

Right now OrderedList does everything in one body. It counts the letters first. For a sort other than soAlphabet or soCount, it resizes the list and calls PutInOrder directly. Otherwise it builds the keys with KeysOf and tries SplitByKey. The split is attempted only when there are at least 1 << 18 keys and hardware_concurrency reports more than one thread. Without a split, it orders the keys, swaps the keys out, then resizes and fills. With a split, it frees the keys, orders both halves through a local inParallel lambda, resets the parts, then resizes. It then fills both halves again through that same lambda. So Resize appears three times and PutInOrder four times, and the comment about keys being freed before the list takes its room has to be honoured separately in each branch.

What these exits actually differ in is small. All that varies is where the second part begins, and whether there is a second part at all. So I'll move the ordering into its own function, Order. It builds the keys, splits if it can, orders the entries, and returns the start of the second part. When there is no split it returns entries.size(). Because the keys and the parts live only inside Order, they are destroyed when it returns. That happens before OrderedList calls Resize. The explicit swap in the no-split case and the parts.reset() go away, and the ordering of frees is guaranteed by scope and no longer by discipline. I'll keep the swap that frees the whole keyed list once it has been split, because both halves are ordered while Order is still running.

The inParallel lambda becomes a free function template, InParallel, with the same contract as before. It runs the first job on the calling thread and the second on a jthread, which is joined when the inner scope ends. It captures an exception from the second job and rethrows it on the caller after the join. If the first job throws, the jthread destructor still joins before the exception leaves. This matches the lambda, and both Order and the filling step can share it.

OrderedList then becomes straight-line code. It counts the letters, gets firstSize, either from Order or as entries.size() for the other sorts, then resizes once. If the second part is empty, one PutInOrder fills everything from offset zero. Otherwise both halves are filled in parallel. The second half is written at word index firstSize and at letter offset letters minus its own letters, exactly as now. An empty entries vector gives a firstSize of zero and an empty second part, so it takes the single path with nothing to write, just as before. If SplitByKey ever returned an empty second half, the single path would simply fill everything from zero, which gives the same result.

ListedWords::Reserve goes away together with its declaration in the header. The class comment already says the list is sized by Resize and filled by Put, and this file no longer uses Reserve. I still need to search the project for any other caller before deleting it. I'll also refresh the comments so that the note about the list taking its room only after the keys are freed sits on OrderedList. The split description moves to Order, along with what it returns.

A test should pin down that the output is identical before and after for each sort mode. It should use a small list and a list of at least 1 << 18 distinct words, so that the split path runs on a multi-core machine. Ties in count and in the first 8 letters should be included, so the tail comparison is exercised. It should check that the word counts and letters line up across the boundary between the two parts, and that an empty tally still yields an empty list. If it is practical, it should also check that an error thrown while ordering or listing the second part reaches the caller.